The onion skin in the preview is computed inside the preview widget. The widget reads the previous and next frames, averages their opaque pixels and blends the result into the workspace grey, all inline against QImage scanlines. That logic cannot be tested without a widget and Qt images. I want the underlay computation to live with the other plain preview pixel routines, taking raw RGBA words and offsets. It should give the same picture as today, and it should be testable on its own.

Today `PreviewWidget::read_onion_skin` does everything itself. It walks the neighbours at index − 1 and index + 1, skipping any outside the range. For each one it picks an offset, which is the origin difference when frames are aligned and zero otherwise. It accumulates per-pixel channel sums and a count of opaque contributors, then fills `under_` with the mean colour mixed into `WORKSPACE_COLOUR.red()` at the clamped `onion_opacity` percent, fully opaque. Pixels with no contributor stay transparent. Nothing is drawn at all if no neighbour contributed. The arithmetic is sound, but it is tied to QImage and to widget state.

I'll move the accumulation and blend into a free function beside `preview_apply_game_effect`, returning a vector of words. It takes a small struct per neighbour holding the pixel pointer, the size, the stride in words, and dx/dy. The widget then only gathers frames. The source images have to outlive the call, so I keep them in a local array rather than as temporaries. The function handles the edge cases itself. A frame with a null pointer, a non-positive size or a stride smaller than its width is skipped. Source coordinates are computed in 64-bit so large offsets can't overflow. An empty vector means "nothing under", which replaces the old early return. The widget still has to turn that vector back into `under_`, and how it does that needs a look.

Tests should pin down several things. With no neighbours, or only transparent ones, the result is empty. Pixels covered by two frames get the averaged colour. Opacity 0 gives pure grey and 100 gives the pure colour. Values past either end are clamped. Offsets pick the shifted source pixel, and out-of-bounds pixels stay alpha 0.